When a client repeats a request id, the gallery store answers with whatever that id made before, even when the new request differs. A registration id reused with a different nickname returns the first player. An upload id reused with a different world returns the first world. In both cases the client's actual request is silently ignored. A reused id that arrives with a different request should be refused with a clear conflict answer. Nothing should be created and nothing handed out. Only a true repeat should be answered as before.

Today the store's lookup of a request id by digest, madeBefore, only asks whether a row exists in requests and returns its player or world as Repeated. Nothing compares the new request to the one that made the row. The comment on NewPlayer even says a repeat answers for the old player with the new secret swapped in, whatever the nickname. StoreStatus can only say Ok, Repeated, NicknameTaken, NoSuchWorld, NotTheAuthor or Failed, so there is no way to report "same id, different request". I am adding a Conflict status to the enum and rewording the comments on createPlayer, addWorld, NewPlayer and NewWorld. A repeat counts as the same request only for the same nickname, or for the same world's name, description and data.

Adding a new status seems better than reusing NicknameTaken or Failed. A conflict is the client's mistake with its id, and the server should tell it to pick a new id. So the registration and upload routes map Conflict to a 409 with its own message and log line. Those routes currently fall into default as a store failure. The SQLite side changes its lookup so the query itself says whether the present request matches. It also treats a NULL made-thing as nothing made, so a deleted world's id can make a new world.

While changing that table, I also drop the foreign key on requests.world. An earlier release deletes worlds without looking at requests, and the key would refuse that. A trigger removes the row with its world instead. Tests should cover repeats with a different nickname or world returning Conflict, and an older-style deletion, with keys on or off, passing and freeing the id.